The layout reader is getting faster paths for the spellings the layout itself writes, such as "True", "False" and plain digits. A prompt's required flag and number must still read exactly as before for every spelling accepted today, so a test needs to pin those spellings down.

Today WholeNumber and LayoutBoolean trim the value and then run the general rules. LayoutBoolean compares case-insensitively, and WholeNumber parses an integer first and then falls back to the other number forms. I am putting shortcuts in front of those rules. LayoutBoolean will match "True" and "False" exactly as written. WholeNumber will take up to 18 characters, digits with an optional leading minus, straight through from_chars. Anything else still goes down the old path. The shortcut has to agree with the general rules wherever both apply. Leading zeros in "-007" must still give -7. A lone "-" is never taken by the shortcut, because its length check needs at least one digit after the sign. Blanks and a plus sign still go to the trimming path.

The test reads one item line per case and checks FormItem's required flag and promptNumber(). The cases are the written forms, other letter cases, blanks around values, and a plus sign. They also cover "0" and "-1" used as booleans, which the later rules probably handle. "2.5" must come out as 2, and a large "999999999" must survive unchanged. Each check carries the input so a failure names its spelling.